When it decides which folder is the current user's trash, the trash rule works out the user's data folder with its own logic. That can differ from the data location Qt reports and uses elsewhere, including in test mode. The current user's trash should follow the same data folder Qt resolves.

Today TrashRule::forCurrentUser reads XDG_DATA_HOME itself. It falls back to QDir::homePath() plus "/.local/share" when the variable is empty or relative, then builds the rule with getuid(). This repeats logic that QStandardPaths already has. Any place where Qt's answer differs from this code leaves the trash rule out of step with the rest of the program. Probably the most visible case is QStandardPaths test mode, which the hand-written check ignores. I will pass QStandardPaths::writableLocation(GenericDataLocation) instead of patching the hand-written check, so there is a single source of truth. The user id stays getuid().

Edge cases need care. Qt probably also ignores a relative XDG_DATA_HOME, but I should confirm which Qt version we build against. writableLocation can return an empty string, and I need to check how TrashRule copes with an empty dataHome. The header comment should describe the data folder in terms that still hold. Tests should pin down two cases. With XDG_DATA_HOME set to an absolute path, the trash falls under that path. With the variable unset, the trash is under ~/.local/share.